When one voice writes far ahead of every other, each event it appends at the end of the song's list still gets an entry in the per-compile index of event times. The index therefore grows with every new time. The wanted outcome is that appending past everything else costs the index nothing while lookups by time stay correct. The eventTimeCount statistic must keep reporting the number of distinct insertion times since release, whether or not those times were indexed.

Right now insertEvent records every new event with timeIndex_.set(time, e). Plain appends, where the new event lands at the end after only earlier times, fill the index just as mid-list insertions do. eventTimeCount() simply returns timeIndex_.size(), so that statistic is tied to the index contents. I want tail appends to go unrecorded. Whoever later inserts at that time walks over these events anyway and records its own entry. Leaving the tail out also means no entry can point at something other than the last event at its time. I track this with a flag saying that every event at the list's last time was appended unrecorded. A further append at that same time stays unrecorded only while the flag holds. Any recorded insertion at the end clears it.

Because the index no longer counts times, I keep a separate eventTimes_ counter. It goes up when the predecessor is absent or earlier in time, and it is reset in releaseSong. Every place that clears timeIndex_ must also reset the flag: forgetEventTimes, freeCompileScratch, releaseSong, insertEventBeside and unlinkEvent. Events moved by ties probably fall outside the count, and the comment should say so. Tests should pin down three things: lastAt still finds the last event at a tail time, eventTimeCount is unchanged for a typical song, and eventTimeBytes stays small for a long single-voice run.